The player extracts its font into the user data folder at every start, but the file is not always removed afterwards. It stays behind when start-up fails: a bad data store or bad memorization settings in Lumaqi.conf, a failed system check, or running without a display. It also stays when the player is stopped from outside with an interrupt or termination signal. Whenever the player exits, by any of these routes, it should leave no font file behind and still return its usual exit status. Stray files in the user's folder should not pile up.

Today only the `TFormAppMain` destructor deletes the font file. That covers a normal close of the main window and nothing else. If `InitializeDataStore` or `ReadRecitationSettings` throws, `main` shows the message box and returns with no main window built. If `StartupCheckFailure` reports a problem, `RunPlayer` returns before `TAppWindows` exists. The no-display path never builds a window either, although the data store, and so the extraction, has already run. A signal with its default action kills the process outright, so no destructor runs at all.

I move the deletion into `DeleteFontFile` beside the data store. It does nothing while `UserDataFolder` is empty, so calling it after an early failure does no harm. `main` calls it in the catch block and once more before `FinalizeDataStore`. It has to run first, because finalizing clears the strings and `UserDataFolder` is probably among them. The window destructor keeps calling it too, and a second call on a file that is already gone is fine. For signals, I create a `TQuitOnSignal` right after the `QApplication` is set up. A stop request then ends the main loop instead of killing the process, and the normal cleanup runs. Without a display there is no application object and so no main loop to end, so I create none there.

One case is subtle. A signal that arrives while a modal message box is open, for example during window construction, has no main loop to quit yet. So `RunPlayer` takes the handler by reference and checks `Received()` before `QApplication::exec()`. If a signal already came in, it returns `EXIT_SUCCESS` instead of entering a loop nobody will end. Tests should cover each route: a broken settings file, a failed check, no display, SIGTERM while running, and SIGTERM while a message box is open. After each one, no font file should remain and the exit status should match what that route is expected to return.